Several lines in the Tdf decoder and its neighbours don't match the project's formatting style. Examples are an over-long Log::Error call in DecodeStruct and a wrapped boolean in ReadTdf. Reformat them so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In ReadTdf, the boolean that spots the RRST label is wrapped mid-expression. The rest of the code base breaks after the assignment and keeps the comparison chain on one continuation line. In DecodeStruct, the Log::Error call with the "Tdf is null" message runs past the line width. Both are purely layout problems. The logic and the exact message text must stay the same, because the decoder tests compare logged lines character for character, for example the "ERROR: [TDFDEC CLASS] ..." strings. So I only rewrap: I put the string argument on its own line and leave its contents untouched. I also keep the label check as the same four-byte comparison rather than rewriting it as a string compare, because a logic rewrite doesn't belong in a formatting pass.

The same style drift shows up in the decoder test file and in the log level switch, where single-line case returns get split onto their own lines. I reformat those together so everything is consistent. No new test is needed. The existing tests that pin log text and stream positions should pass unchanged, and that is what proves behaviour is preserved.